The update run is one hard-wired sequence today: housekeeping and configuration first, then each channel in table order with its upload followed by its bookings download, then the counter report. Push and pull runs are variations of that same sequence. A run cannot carry out its steps in any other order, for example all downloads first and all uploads after. Its outcome is also spread over several loosely related flags. I want runs described as ordered steps that one loop carries out. A channel's failure should end only that channel's work. A stop should keep the work already done. Each run should report exactly one outcome.

Today UpdateRun::execute walks a fixed route. It runs Database, the purges, Configuration, the planning test on scheduled runs, then Chamonix-Resa and AvailPro each as upload then download, then the report. Stopping is done by throwing a RunStopped struct between steps. It deliberately does not derive from std::exception, so the per-channel error handlers let it through. A free finishRun stamps the end time and releases connections. The result carries the booleans skipped, stopped, deferred and idle, and deferred also sets skipped. So a caller asks several questions to learn one fact, and nothing rules out contradictory combinations.

The step sequence is fixed, so there is nothing to reorder, and a channel's work is tied to one contiguous stretch of code. I could keep that and add a second hard-coded path for a downloads-first order, but every new ordering would repeat the same error, stop and record handling. Instead the run becomes data: a RunPlan with a list of steps, opening and closing lines, and flags for reporting counters, moving LastSuccessfulRun, and deferring when the data folder is held. RunPlan::full, push and pull rebuild today's three kinds, and planOf picks one from parameters.kind. execute takes any plan and walks it with a RunState that keeps a map of per-channel blocks, with begun and ended flags and a RunRecord each. A std::map fits because its references stay valid as blocks are added.

The hard part is what a block means once a channel's steps need not be adjacent. A block runs from the channel's first step to its last, and lastStepOf finds the last. When a channel's step fails, the rest of its steps are skipped, so AvailPro uploads nothing after a failed download. Other channels carry on. The row is written when the block ends, not after each step. A stop is different: blocks already begun must keep what they did, with their downloaded flags and counts intact and StoppedMessage as their error text. No upload or report may go out after the stop. The old exception-based stop would unwind past this bookkeeping, so the stop becomes a flag in RunState checked between steps.

For the outcome I replace the four booleans with a RunOutcome enum: Succeeded, Failed, Stopped, Skipped, Deferred, Idle. It defaults to Failed, so a result no run filled in never reads as success. The errorText comment changes too: it is empty on success, and also when a run is deferred or idle. Existing tests that read stopped and skipped switch to comparing outcome. The second half of the stop-before-start test checks that the outcome is not Stopped.

Everything else that reads the old flags, such as the front end, the scheduler, and whatever decides on deferral and idleness, needs a look to move to outcome. The header comment for ChannelRunResult::record should also list deferred runs and failed looks among the cases that write no row.

The tests use a downloads-first plan with reported counters. The first makes AvailPro's booking request return 500. It pins the log lines, a request order with no AvailPro upload, outcome Failed, the error text, one record per channel (Chamonix uploaded and downloaded with counts 1,0,0, AvailPro with neither), and a report carrying the encoded error. The second requests a stop when AvailPro's block begins. It pins outcome Stopped, no uploads and no report, and for both channels a downloaded but not uploaded record with its counts and the stop message.